A kill or a failed write can leave the brand tree's settings and bookmark files out of step. Screening nodes that are made, copied or deleted reach the settings file only at some later save, so a kill loses them. A new or copied bookmark whose file or settings cannot be written stays in the tree, and the copy shows empty at the next start. Deleting a bookmark removes its file before the settings forget it. Every step should leave a state that starts up correctly, and a bookmark that cannot be kept should go whole, with one message.

Today the screening actions NewScreening, CopyScreening and DeleteScreening only change the tree and the in-memory Screening table. Nothing writes the settings file until some later save, so a kill in between loses the node. Bookmarks already call WriteSettingsNow, but NewBookmark and CopyBookmark ignore what SaveList and WriteSettingsNow return and hand back the item anyway. DeleteBookmark destroys the item, drops the row, deletes the file and removes the filter before it writes the settings, and it ignores that result too. A kill after the file is gone leaves settings that still name the bookmark, so it shows empty at the next start. The view test for a failed copy even expects the empty copy to stay.

For screenings, the fix is to call WriteSettingsNow right after each table change. The screening item's Rename and its property command need the same call, so the test can walk new, renamed, given a filter, copied and deleted, and check after each step that the written settings match the in-memory ones.

For new and copied bookmarks, I want one place that decides whether the addition stays: KeepAdded. The file goes first, then the settings, because settings that name a bookmark with no file would show it empty. If either fails, the node is destroyed, its row deleted, and the file and filter undone. The report comes after the node is gone, so no name box opens on a dead item. For that, SaveList has to stop reporting by itself: it should call bookmark->Save directly, and the report helper has to become public as ReportBookmarkNotSaved so the model reports exactly once. The tricky case is NewBookmark taking a name for which an orphaned CFilterBookmark or a .qf3 file already exists. I record beforehand whether the bookmark and the file are the new node's own, and undo only what it owns, so the orphan survives a failed attempt. CopyBookmark always owns both, since its name is fresh.

For delete, I reverse the order. I snapshot the table rows, delete the row and write the settings. If the write fails, I put the rows back, report, and return false, leaving the item, file and filter untouched. The view comment has to say the item is destroyed during the send unless the settings cannot be written. Only after a successful write do I destroy the item, delete the file and remove the filter. A kill between the two steps then leaves a file that no row names, which is not shown.

Rename now links the old file to the new name until the settings name the new one, so a kill can leave a bookmark whose name no row holds but whose file is the same file as a named bookmark's. At startup, AddBookmarkGroup should find such filters with platform::fs::IsSameFile against each named bookmark's path, delete that link and remove the filter. A filter with no row and its own separate file is left alone, since it is not a rename leftover. I collect the leftovers first and remove them afterwards, so I never change the manager while iterating over it.

Tests should pin down several things: screening rows are written at every step; a failed copy leaves no filter, node, row, file or pending rename; a failed delete keeps the bookmark whole; kills at each point of delete and rename restart with the right names and brands; and a new bookmark that fails leaves an orphaned file or filter in place.